This interface fuzz target sets up its own recording Direct3D device and installs it into the engine globals, then starts the font system. Other interface targets need the same one-time setup. That setup should live in one shared place, so the targets cannot drift apart in how the device and fonts are prepared.

Today LLVMFuzzerTestOneInput holds a function-local static that runs a lambda once. The lambda allocates a RecordingDevice, stores it in g_pDirect3DDevice, hands it to g_Device.SetD3DDevice and calls InitializeFontSystem. On every input the target then clears g_Device and the device's recorded calls and resets g_nPressedFrame. Copying that lambda into each interface target would work, but the copies could drift: one might skip the font initialisation or install the device in only one of the two globals.

I'll move the setup behind a shared accessor in InterfaceDevice.h, InterfaceFuzz::Device(), which returns a reference. I'll keep a local RecordingDevice pointer named device, so the rest of the body stays as it is. I still need to check that the accessor builds the device once per process and keeps returning the same object. It must also install the device into both globals and initialise fonts before the first input. The per-input ClearCalls and g_Device.Clear stay here. A run of the target should show that the device and fonts are ready on the first input.